The rich-edit actions code has bare numbers scattered through it. They include the font and size box widths on the command bar, the upper limit on indentation, the 100 for a full-width horizontal rule, the largest width and height allowed in the picture properties dialog, and the millimetre margins used when printing a note. A reader cannot tell what each number means, and changing one means hunting for it. Each of these values should have a descriptive name near the top of the file. Behaviour must not change at all, and the other editor and RTF code is being tidied the same way.

The file already keeps a few named constants in its anonymous namespace, such as MaxFontSize and IndentStep. Many other values are still written inline. The command bar fixes cmbFont at 164 and cmbFontSize at 52. Indent clamps the left margin to 200 * IndentStep. InsertHLine builds a QTextLength percentage of 100. ItemProperties gives both spin boxes a range of 1 to 10000. SetNoteMargins passes QMarginsF(10, 10, 20, 20) in millimetres, with a comment explaining the extra room on the right and at the foot. None of these is wrong; they are just unexplained, and the same cleanup is under way in the RTF writer, the character helpers and the editor header.

I'll give each number a name next to MaxFontSize and IndentStep, so every tuning value in the file sits in one place. For the margins, the binding and page-turning comment moves with the value to the new constant. SetNoteMargins becomes a single call, and the reason stays attached to the numbers. QMarginsF has a constexpr constructor, so a constexpr QMarginsF at namespace scope should compile. I'd still confirm that against the Qt version in use.

One option is a single shared "100 percent" constant across files, since the RTF writer is gaining its own WholePercent. I'll keep this one local as FullWidthPercent, because here it means a rule spanning the page rather than a generic percentage. Another option is to reuse MaxFontSize or similar limits for the picture size. That would tie unrelated things together, so the picture limit gets its own name, MaxShownPictureSide. The indent cap stays expressed in steps, MaxIndentSteps, multiplied by IndentStep. That way the ceiling still follows if IndentStep changes. The lower clamp bound 0.0 and the spin box minimum of 1 stay as literals; they are natural bounds, not tuning values.

The edge cases are about types. MaxIndentSteps is an int multiplied by a qreal, which gives a qreal just like the literal 200 did, so std::clamp still receives three doubles. FullWidthPercent is an int passed where QTextLength takes a qreal, the same implicit conversion the literal 100 had. setFixedWidth and setRange take ints, which match. The InsertHLine call grows past the line width and needs rewrapping, but nothing else moves.

No behaviour should change, so a test only needs to pin down today's results. The font boxes should still be 164 and 52 wide. Indenting repeatedly should stop at 200 steps' worth of margin. An inserted horizontal rule should carry a 100 percent trailing ruler width. The picture dialog spin boxes should max out at 10000. A printer prepared for a note should report 10, 10, 20, 20 millimetre margins.